When a configuration's fit succeeds, or an existing results file is kept, the batch reports it as finished and records it in the study right away. At that point the results file may still be only in the page cache. On a refit, the set-aside old results file is deleted as soon as the run exits. A crash or power loss can therefore leave the study claiming results that are not whole on disk, with the old copy already gone. A result should be handed over only once its file is durable, and marked failed if that cannot be confirmed. Runs should also not be forked from the large batch process.

Today the `Runner` forks each run itself through `start_run`, passing the original signal mask and the descriptors from `inherited()`. It keeps a `ChildRun` per slot and reaps with `waitpid(WNOHANG)` in `reap_runs`. It then turns the wait status into a `RunEnding` with `finish_run`, and on a stop signal it kills each child's pid. `finish` calls `settings_.finished` at once for every state. In `end_run`, a successful refit unlinks the set-aside path before anything guarantees the new results file has reached the disk. So the recorder can write a study row for a file that a crash would lose, and the fallback copy is already deleted.

For durability I want one flush to cover many results, not an fsync per file. A `syncfs` on the results directory, run on a background thread, does that. `finish` takes a ticket for each succeeded or kept outcome and parks the pair in `unflushed_`. The ticket is one more than the flushes already started, so a flush that begins after the request covers it. The thread spaces flushes by an interval, so finishes that arrive close together share one flush. Signalling through an eventfd lets the main loop poll it alongside everything else, and I only add that fd when something is waiting. Failed and other outcomes have nothing to protect and go straight to `hand_over`. The set-aside unlink moves into `hand_over`, where it happens only if the outcome is still succeeded once its flush is done.

A flush can report an error. That error belongs to the whole file system, so it does not say which file was hurt. In that case I fall back to `sync_file` on this configuration's own results path. Only if that also fails does the outcome become failed, with a message saying the file may not be whole on disk and its numbers cleared. Because the state is no longer succeeded, the set-aside file is left in place. At the end of `run`, after the pending configurations are finished, `hand_over_flushed(true)` waits for the last ticket, so nothing is left unreported.

Forking from the batch process gets more costly as it grows, and every child had to close the setup and stderr descriptors of the other children. Moving launching into a separate launcher process solves both. The caller opens it before the run set is read, while the process is still small, and passes it in through the settings. If the settings bring none, the `Runner` opens its own with the workdir and the original mask. The launcher already builds a `RunEnding` per run, so `end_run` takes that directly. `running_` becomes a list of indices, and an ended id not in it is skipped. Stop signals are forwarded through the launcher, and `inherited()` now lists only the launcher and flusher descriptors besides the workers' and the signal fd.

The progress line is now drawn only when it is due, since the loop wakes more often with these extra descriptors.

Tests should pin down ordering and failure. Through the recording hook, a succeeded result's file should already have been flushed when it is recorded, and on a refit the set-aside file should still exist until hand-over. By swapping the flush function for one that fails, the outcome stays succeeded when the per-file sync works. It turns failed with the "may not be whole on disk" message when that sync fails too, and the set-aside file then survives. Interrupting a batch should still signal running configurations through the launcher.